On the dashboard, the summary cards show counts as plain digits ("1234"). The texts that carry counts, such as the requirements subtext, the "Specifications (N)" title and each spec card's requirement line, use the locale's grouping instead ("1,234", "1.234"). The same number should read the same everywhere on the dashboard, in every locale, while the language still chooses the words and the plural form.

Today Localization::format fills "%Ln" through Qt, which applies the locale's digit grouping, and its fallback path replaces "%Ln" with QLocale().toString. The card values are plain integers, so a German user sees "1234" on a card and "1.234 Anforderungen" right beside it. Turning grouping off on the locale would also affect other formatting, so I'd rather make the translation tables use "%n", which Qt fills with plain digits, and make the fallback put in QString::number for both placeholders. The plural lookup still runs only for values from 0 to int max, so negative and very large counts take the fallback, and they need plain digits there as well. I also have to update the header comment and the localization tests, and add a check that no .ts file uses "%Ln".

In the dashboard's locale test I want more than the card values. With 1234 specs, 5678 requirements and one spec holding 1001, the test should check that the first card's subtext, the specifications title and the SpecCard requirement text are all ungrouped.